The issue entry screens give no way to print the request form for the issue being viewed, and neither do the stock transfer entry screens. Users have to leave the screen, or do without a paper copy, to get a form they need for handing goods over. For the entry screens that should offer it, they want print and preview buttons, with F11 printing directly. The form should carry the current record's issue number, date and warehouse. Entry screens that have no such form should stay as they are.

IssueEntry is shared by several issue screens, and each one configures it through an IssueEntrySpec. Its constructor builds the layout, calls FormCreate, hides panRecordCount, and installs the lookups. The inherited bbtPrint and bbtPreview buttons are never shown or connected, so nothing can be printed. Only some configurations have a request form: the disposal and loss screen does not, but the one with approval columns does. So I add a `prints` flag to the spec and set it per configuration, instead of turning printing on for every screen. Each spec initialiser then needs one more trailing bool, false for the other-issue spec and true for the one with approval columns. Any other spec initialisers in the project probably need the same update, which still needs a look.

When the flag is set, I show both buttons and connect them through RunUserAction, so errors are handled the same way as for other actions. F11 is bound via addHotKey. The new print(bool toPreview) does nothing unless WorkMode is wmBrowse and cdsOD010MS has a current row. That avoids printing an unsaved or empty record. It fills the qrlDeli_no, qrlDeli_Date and qrlStrg_Code labels of TfrmODP010 from the master row, formatting the warehouse as "[code] name", and runs the form with currentKey(). TransferEntry gets the same treatment with TfrmODP020, except that its buttons are shown unconditionally and its title comes from the spec.

A test should check that the buttons are visible only when the flag is set. It should also check that print is a no-op while editing or with no row, and that the labels match the selected master row.